Under clang with AddressSanitizer, a jump back out of a faulting gauge call leaves the sanitizer's stack marks in place for the skipped frames. The stale marks then cause false reports later. The guard should clear them under both GCC and clang ASan builds.

Today ForgetSkippedFrames calls __asan_handle_no_return, and the file includes sanitizer/asan_interface.h, only when __SANITIZE_ADDRESS__ is defined. GCC defines that macro under -fsanitize=address. Clang reports the sanitizer through __has_feature(address_sanitizer) instead, and probably not through the macro. So a clang ASan build compiles ForgetSkippedFrames as an empty body. The jump that skips frames then never tells the sanitizer, and the poisoned redzones of those dead frames stay on the stack.

I'll work out a single macro at the top of the file from either signal and test it in both places, the include and the call, so they cannot drift apart. Checking __has_feature inline at the call site would repeat the dance. The nested #if guarding __has_feature is needed because a compiler without it would fail to parse the expression. Any other place in the project that tests __SANITIZE_ADDRESS__ still needs a look. A test should build with clang ASan, fault inside a gauge, then make deep calls afterwards and expect no sanitizer report.